The 30-second default lease for a station's claims is written twice: once as a literal in the help text and once as a fallback in the ledger's lease reading. Either can change without the other, and then the help would misstate the default. The help should always report the lease the ledger actually uses.

Today the `-h` branch of `read_option` writes `usage` with `fputs`, and the usage text hard-codes "(default 30 s)". Separately, `read_lease` falls back to a literal 30 when the lease query returns no row. Nothing ties the two together. I'm putting one named constant, `default_lease_seconds` (a `long`), next to the claim types. `read_lease` will use it, and the help will print it. The simplest way to print it is to make `usage` a format string with `%ld` and write it with `printf`. That's less churn than splitting the text or building it at runtime, and `%ld` matches the constant's `long` type.

The catch is that every other `%` in `usage` now becomes a conversion. I need to check that the text has no stray percent signs. I also need to check whether `usage` is written anywhere else with `fputs`, for example on an error path, because there it would show a literal "%ld". For tests, a ledger's first `read_lease` should return the constant, which ties the fallback to the shared value.